Every start of tolvane finds the supported image formats before parsing the command line, even when no --screenshot is given. That loads Qt's image plugins, which delays the window appearing on a normal start. The formats should only be looked up when a screenshot is actually requested.

Right now main calls QImageWriter::supportedImageFormats() eagerly and hands the resulting list to ParseCommandLine. ApplyScreenshot is the only place that checks a file suffix against that list. So plugin loading happens on every start, even with only --clock or no arguments, before the window shows. I'll give ParseCommandLine an overload that takes a callable returning the formats. ApplyScreenshot calls it only after the empty-name check has passed. The existing list-taking overload stays and forwards with a lambda that returns the list, so current callers and tests keep working unchanged. main then passes QImageWriter::supportedImageFormats itself, not its result.

The header needs <functional>. Passing a bare function name to an overloaded ParseCommandLine should pick the std::function overload, because a function pointer does not convert to QList. Still, I should check that it compiles cleanly. An empty --screenshot name should still fail without asking for the formats. A test should count the calls: none for a --clock run, and exactly one for a single --screenshot a.png.